When a change is already committed in the company database and a later step of copying it to the points of sale or the group fails, the operator sees the raw engine error. For a full disk that error ends with "no se grabó nada", which suggests the save itself was lost when it was not. The message should say what is already saved, which step failed and why, and what Reintentar, Omitir and Anular each leave pending. Copies that cannot be reached are each announced in their own box, holding the save between them. They should be announced together, once.

Today `AskAboutFailure` passes the provider error unchanged to `data::TratamientoErrores`, labelled with `ReplicationRoutineLabel()`. Every failure during replication therefore reads as if the operation as a whole failed. The replication only runs after the company's write has committed, so the account is already saved. For a full disk, the engine's sentence says nothing was saved. That is true of the statement that hit the full disk, but the operator takes it to mean their save. Separately, `TellUnreachable` builds its text and calls `platform::MsgBox` for each target. A save with two silent copies shows two boxes, and the save waits on each one.

The failure handler needs to know which change it is repeating, but it is reached through `runStep` and many separate steps. Threading a `Change` through every signature would be invasive. Instead I'll keep a file-local pointer to the committed change and set it with a small RAII guard, `CommittedChange`, that restores the previous value on exit. Restoring rather than clearing keeps nested runs correct. The replication code that starts a run still needs a look, so that it creates this guard around the copying of each committed change. `AfterCommit` then rewrites only the `Description` of a copy of the error and keeps the number and the provider errors. It builds three parts: what is saved, the cause, and what each answer leaves pending. `AskAboutFailure` passes that rewritten error on.

The saved part names the change the way its window does. The table comes from `c->table` with `@ADMIN_` stripped and the name upper-cased. The account is the first key whose kind is not `None`, trimmed. PLANOR and PLANORADIC are matched exactly and split between save and delete by `ReplicaBorra`. PLANORCCOSTO and PLANOR_USUARIO are prefix matches, because their tables carry suffixes. Any other table gets a generic sentence naming it. With no committed change set, the text falls back to "El cambio ya está grabado". Every variant ends with the current database name from `gDB().gDBName`.

The cause needs care only for a full disk. I detect it from any provider error whose `NativeError` is `ado::nativeDiskFull`. From the description I keep just the leading words: "No hay espacio libre en el disco", plus " de la base de datos X" when present, matched up to a colon or line break. I add a period and drop the rest of the engine's sentence. If the text does not match, I use the bare sentence. Any other error passes through trimmed.

For unreachable targets, `TellUnreachable` becomes two functions. `UnreachableNotice` still logs the cause with the password masked and returns the full-disk notice or the given notice. `TellUnreachable` takes the collected list and shows one box with one line per target, or nothing when the list is empty. Every current caller has to change: it should gather notices during the run and tell them once at the end. Empty notices, which used to mean "already told by the opening", need checking so they don't add blank lines.

Tests should fill the company disk after the write commits, so that the replication's own write to the company fails. The first prompt should start "La cuenta 11010101 ya está grabada en la base de datos DEMO; falló un paso de su copia". It should contain the shortened disk sentence followed by a line break and the pending-copies wording, and it must not contain "no se grabó nada". The account must stay saved and reach the reachable copies. A data-driven test should also cover each window's wording: save, delete, additional data, cost centres and access rows.